Photos taken with a rotated camera are read with their pixels as stored, and their orientation tag is ignored. Saved files also never carry the photo's GPS position. Users want a preference to read photos upright by their tag, on by default, and a separate preference to keep the GPS position in saved files. Both choices should be stored and loaded like the other options.

Today `JobSettings` has no field for either choice, and the reader sets auto-transform off, so every photo comes in as stored. I am adding `UprightPhotos`, default true, and `SaveGpsPosition`, default false, to the struct. I am also updating the comment on `LoadJobSettings` so it says both are read from the options section. Upright reading is a process-wide value that the reader consults from two threads at once. Because of that, the setting only feeds it once, at start, through the main window and the batch loader. The comment has to say that a change takes effect at the next start.

The settings table needs entries for the two keys with matching defaults. The preferences dialog has to read and write the stored value for the upright choice, not the running one. A test should check the defaults, and that turning upright off gives one information message while the in-memory value stays true. It should also check that the GPS choice changes at once, that a later load sees both stored values, and that a second apply with nothing changed shows no further message.